The pay button on the event payment screen opens the card/payment dialog using whatever remaining amount the last search showed. If another counter has collected the remainder in the meantime, the dialog still opens and could charge a card again. The same happens for an event that has been closed or cancelled, which the save will refuse anyway. Before any dialog opens, the screen should check what is actually left to pay now and whether the event accepts money at all. If not, it should tell the clerk and open nothing.

Today bbtPayClick in TfrmFDI099 guards the button and opens TfrmFDH010. It seeds edt_Use_Amt with nl_Remain->value(), which is the figure from the last loadEvent. There is no check that the stored remainder is still positive, and none that the event is in a state that takes payments. A stale screen can therefore start a card charge that the payment save will reject afterwards, or that double-collects.

I'll read the remainder fresh through settlementFigures(c, eventNo).remain before anything else. If that read throws db::DbError, I show FailureText with a "could not read the balance" message and stop. If remain is zero or less, I tell the clerk there is nothing to pay. When the fresh figure differs from nl_Remain I also rerun loadEvent, so the screen stops showing the stale number. I won't rely on the screen value or on button enabling, because the whole point is that the screen can be out of date.

Next I ask MoneyDoorRefusal for the event. The FDI010 settlement screen uses it too, so the refusal wording matches the save's. Any non-empty text goes into an ErrorBox and no dialog opens. The dialog is then seeded with the fresh remain, and eventNo is read once and reused. I need the prompts and event_refusal headers. Tests should cover these cases: a remainder collected elsewhere gives the info box, triggers a reload and opens no dialog; a closed or cancelled event gives the refusal text; a read failure gives the error; and a normal event opens the dialog with the stored amount rather than the displayed one.